The mouse-button and shift-state types (and the notify-event callback type) are each declared separately in several component headers. A source file that includes two of these headers fails to build on redefinitions. The input types need a single shared definition so the headers can be used together.

Right now this header declares TMouseButton, TShiftStateFlag and TShiftState next to its tray icon code. The job list view's draw-parts header declares the same names, and it also declares TNotifyEvent, which the spin-edit header declares too. The copies even differ slightly: here TShiftStateFlag has no fixed underlying type, while the draw-parts one is `: unsigned`. Any translation unit that pulls in both this header and the draw-parts header sees the same enum defined twice and won't compile. I could guard each copy or rename one, but that keeps parallel definitions that can drift apart. Instead I'll include platform/InputTypes.h and delete the local enum and alias here. That header probably holds the one definition, with the `: unsigned` form and the same flag values.

The other headers take the same include and drop their copies, including the TNotifyEvent aliases. The WM_ mouse message constants stay in this file, since they are specific to the notification-area callback. I still need to check that the shared header's declarations sit in the namespace these headers expect. I also need to check that any code which relied on the untyped enum converting implicitly still builds. A test should include all three headers in one file and confirm that ssShift through ssDouble keep their values, 0x01 up to 0x40.